DynamicDownCast cannot be used in practice. Asking for something like DynamicDownCast<CStringArray> on a CObject pointer fails instead of giving back the typed pointer, or null when the object is the wrong kind. A checked downcast from CObject to any runtime-declared class should just work.

Today DynamicDownCast checks the type by calling IsKindOf(RUNTIME_CLASS(T)). RUNTIME_CLASS is probably a token-pasting macro that builds the name class##X, so inside the template it expands to something like classT, not the real descriptor of the concrete type. The template therefore breaks as soon as it is instantiated. Rewriting the macro will not help, because a template parameter cannot be pasted into an identifier. What I need is something that can be named through T itself. A static GetThisClass() returning the class's own descriptor fits. I add it to CObject, returning &classCObject, and to QV_DECLARE_RUNTIME, returning &class##class_name. The template then calls T::GetThisClass().

A null object still gives nullptr because of the short-circuit. A subclass that skips QV_DECLARE_RUNTIME inherits its parent's GetThisClass and would be checked against the parent's descriptor, so that case is worth a look. A test should show that DynamicDownCast<CStringArray> on a CObject* returns the original address. It should also check that CRuntimeClass::FromName("CStringArray") matches RUNTIME_CLASS(CStringArray).